A keyring request is supposed to give up after its deadline, but today the caller only gets the timeout answer once the keyring work itself returns. If a backend call ignores the cancellation and blocks, the caller blocks with it. The deadline should be a hard bound: the caller always hears back by then, whatever the work does.

Right now the deadline handler in with_keyring only calls g_cancellable_cancel on job->stop. The answer is sent solely from the strand task. That task either skips the work when already cancelled, or runs work(store) and swaps a failed result for the timeout text if cancellation happened meanwhile. So the timeout reaches the caller only when work returns, and a request that ignores the GCancellable keeps the awaiting coroutine stuck indefinitely. I'll have the deadline handler itself try_send the KEYRING_TIMEOUT_TEXT failure right after cancelling. The strand task then returns without sending when it sees the cancellable set, both before starting and after work finishes. That way the task stays silent once it sees the cancel and never overwrites the timeout.

Edge cases: work that finishes successfully just after the deadline now counts as a timeout and its result is dropped. Before, only a failed result was replaced. A race where the deadline fires after the post that cancels it is not covered by the `if (e) return` and the cancelled check. The worker still holds the strand while it runs, so later requests queue behind it, which is probably worth a look. A test should use work that blocks and ignores the cancel, and check that the caller gets the timeout text within the deadline.